The solver tests for ExtractGlobalDeltaPose check two related behaviours in separate tests that overlap. The duplicate-Uuid case, where every rest node sharing a Uuid takes the delta of the first pose node with that Uuid, is only exercised with one hand-picked rest and pose and a tolerance. The identity and all-zero parent cases only ever see a single node. I want one test that checks both together, under each parent case, with exact comparisons. That way the first-match rule is proven wherever the global-difference rule is, and the suite stays smaller and easier to read.

Two tests cover ExtractGlobalDeltaPose today. RestNodesWithTheSameUuidUseTheFirstMatches builds a rest with two nodes sharing one Uuid, the second under a parent rotation secondParent. Its pose has an unrelated node first, then two nodes with that Uuid. It checks that two deltas come back. The first must be within 1e-14 of a hand-worked rotation about z by kPi/2 with offset {0, 2, 0}. The second must have the same global matrix as the first, and its parent global matrix must be secondParent. IdentityOrZeroParentsGiveGlobalDifferences loops over parent cases that, per its name, use identity or all-zero parents. For each case it builds a single rest node and a single pose node and compares the delta's global matrix exactly to cg times the inverse of rg, with the offset being cg.off minus rg.off.

The weakness is that the first-match rule is only proven for identity parents, and only against a constant I worked out by hand. That constant needs a tolerance because it does not follow the same arithmetic as the solver. Meanwhile the parent-case loop never has more than one node per Uuid. Keeping both tests means maintaining two nearly identical setups while leaving the combination untested.

So I fold the duplicate-Uuid setup into the parent-case loop and drop the standalone test. In each case the rest keeps the node (id, rg, c.restParent) first and adds a second node with the same id under secondParent. The pose starts with a node under a fresh Uuid, then (id, cg, c.currentParent), then a later node with the same id that must be ignored. The expected delta stays Multiply3x3(cg, Inverse3x3(rg)) with the subtracted offset. That mirrors the computation the existing loop already compares with EXPECT_EQ, so I can drop the MaxDifference tolerance and use exact equality for both deltas. I hoist secondParent next to rg and cg so every case shares it. I also rename the test to say it covers the first matches, and move the explanatory comment above the test.

There are edge cases worth pinning down in every parent case. The leading pose node with an unknown Uuid must contribute no delta, so the count stays 2, which I assert before indexing. The third pose node, which reuses the id, must not override the first match. The second rest node's own rotation about x with offset {5, 5, 5} must not leak into its delta: its global matrix has to equal the same expected value as the first. Its parent global matrix must be secondParent, its own rest parent. The comment keeps the point that the alternative would be a copy of its own rest node.

Nothing else in this file should need to change; the Node, MakePose, ConfigurationFor and NodesOf helpers are already used in this form. The case table itself stays as it is. I only need to check that each case's currentParent still yields the exact global difference once the pose carries extra nodes around it.